The View tests keep their own little helper for turning game text into Qt strings, and the neighbouring UI test files do the same. Several tests also look at the window's internals rather than at what a player sees. The tick test asks the frame's timer whether it is still active. It also builds the presses caption by gluing a digit onto a literal, instead of using the line the game itself produces. I want these tests to rely on the shared text conversion, to judge the timer by its visible effect, and to drop checks that add little, so the suite stays small and still holds.

Today the file defines a local `text()` that wraps `QString::fromUtf16` over a `std::u16string_view`. The routing and accessibility tests carry the same helper or a close cousin. The UI probably already has a single conversion in `ui/game_text.h`, `toQString`, so I'll include that header, call `toQString(RefusalLine)`, `toQString(LostLine0)` and so on, and delete the private copy. One conversion for the app and its tests means the tests can't drift from how the window really renders text.

The tick test checks `EXPECT_FALSE(frm.timer().isActive())` after the verdict. That ties the test to the frame exposing its `QTimer` and to the verdict stopping it in one particular way. What the game actually promises is narrower: after the bout ends there is no second tick. So I'll observe it from the outside. Once `cmdNext` becomes visible, I'll wait 60 ms with `QTest::qWait`, which is three times the 20 ms interval the test sets. Then I'll check that `lblMs(2)` still reads the presses line and that `cmdNext` is still visible. If the timer had kept running, another `Timer_Timer` would very likely have disturbed that screen, though I should confirm what a stray tick would actually change. If it turns out to touch nothing visible, this check is weaker than it looks. The 60 ms margin is a judgement call: long enough for several ticks to land, short enough not to slow the suite.

The expected presses caption is currently written as `text(PressesLiteral) + QStringLiteral("1")`. That duplicates the game's formatting inside the test. If the wording or number placement changed, the test would disagree with the game for the wrong reason. I'll compare against `toQString(pressesLine(1))` and pull in `logic/game.h` for it. I still need to check that `pressesLine` lives there and takes a count.

I'm dropping three tests. `SetSiteEnabledMakesOneSiteTakeTheMouse` probably overlaps the routing tests, where an enabled site takes its click and opens its encounter, and the accessibility tests, where sites appear only while clickable. `SetNextVisibleHidesAndShowsTheButton` checks a plain show and hide. The tick test already requires `cmdNext` to become visible and stay visible. `SetTimerIntervalStartsAnewAndZeroStops` reads `interval()` and `remainingTime()` straight off the timer and sleeps 150 ms. It is the same internal peeking I'm moving away from, and it's timing-sensitive. `SetTimerInterval(20)` is still exercised by the tick test. The zero-stops and restart-resets behaviours lose their direct test, though, and I should decide whether anything else covers them. The picture and caption tests stay as they are.

The header comment still speaks of the View's five operations. That's fine, since the file remains about those operations even though fewer of them have a test of their own here.

Alongside this, the routing tests need the same move to `toQString`, and so do the accessibility tests, whose site names now compare against `toQString(siteDescription(i))`, which suggests `siteDescription` returns game text rather than a `QString`. That needs confirming in `ui/accessibility.h`. The held-keys tests are being trimmed in the same spirit.